When a test run crashes or is killed partway through, the pcscd and virtual card processes it started keep running. They hold ports and readers, and the next run fails or behaves oddly until someone kills them by hand. These helper processes should die together with the test that started them, even when that test never reaches its cleanup code. Everything else about starting them should stay as it is: stdin comes from /dev/null, stdout and stderr go to the given output file, and a bare program name is still looked up in PATH.

Today `spawn` starts its children with `posix_spawnp`. File actions open /dev/null on stdin, open the output file on stdout, and dup stdout onto stderr. The child then inherits `environ`. That works for a normal run. But nothing ties the child's life to ours, so if the test binary aborts or gets killed, pcscd and the card process are left behind as orphans. `posix_spawn` gives me no way to set a parent-death signal in the child, so I have to fork myself and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec.

Forking from a process that may have other threads means the child may only make async-signal-safe calls until exec. So everything that allocates has to happen before `fork`: building the argv array and finding the program in PATH. `execvp` may not be safe there, so I resolve the path myself beforehand and call `execv`. A name that contains a slash is used as given. Otherwise I walk PATH, falling back to a default list when PATH is unset, and I treat an empty entry as ".". The first executable candidate that `access` accepts wins. If nothing matches, I return the bare name, `execv` fails, and the child exits with 127. That is a behaviour change: the old code reported a missing program through `posix_spawnp`'s return code, but now `spawn` succeeds and the failure only shows up as exit status 127. Callers that wait on the child should probably be checked to see how they surface that.

There are two edge cases around the death signal. First, the parent may already be gone before the `prctl` call takes effect. To cover that, I note `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. Second, on Linux the signal fires when the *thread* that forked exits, not the whole process. If a short-lived worker thread spawned pcscd, pcscd would be killed early, so the function comment must tell callers to spawn from the main thread. That call pattern still needs checking.

The two files are opened in the parent with `O_CLOEXEC`, so they don't leak into the exec'd program or into other children forked concurrently. `dup2` onto 0, 1 and 2 clears that flag on the copies, and the parent closes its own descriptors afterwards. If either open fails, I report it through `errnoText` and close whichever one succeeded. A failed `fork` is reported the same way. The `<spawn.h>` include and the `environ` declaration go away; `execv` passes the current environment on by itself.

A test should start a long-running child from a helper process, kill that helper with SIGKILL, and check that the child is gone. Other tests should check that output written by a child lands in the output file on both stdout and stderr, that a bare name is found through PATH, and that an unknown program yields exit status 127.